When a custom-painted button gets keyboard focus, the only sign is a soft highlight fill. On some fills that fill is nearly invisible, so Tab users can't see where they are. Keyboard-focused buttons should show a clearly visible ring in the text colour over their own painting. Controls that already draw their own focus indicator should be able to opt out.

Today Pressable only tracks m_keyboardFocus in focusInEvent, where it is true for Tab or Backtab reasons. highlighted() folds that focus into the same soft fill used for hover and press, so focus looks like hover and can vanish against some backgrounds. I want a ring drawn on top of whatever the subclass paints. Subclasses override paintEvent, and many may not call a base helper. So I override event() instead: the base handles the event first, and then, while still inside the same Paint event, I open a QPainter and stroke a 2px ring in AppColors::of(this).text(), inset by one pixel so the stroke isn't clipped. This covers every subclass without touching any of them.

The ring shows only when it is enabled, the focus came from the keyboard, and the widget is enabled. A negative radius means fully rounded ends (height/2). Otherwise I subtract one to follow the inset, clamped at zero. The default radius is 10. Some controls have to opt in or out: DockButton draws its own ring and turns this one off, and ProfileButton wants a pill-shaped ring. A test should check that the ring appears after Tab focus but not after a click, and that it disappears when the button is disabled.